The time strip's accessible name, its tooltip, and the "Now, …" description that screen readers announce are hard-coded in English. They never reach a translation, so users of a localized build hear and see English text. These strings should be translatable, like the rest of the interface.

TimeStrip builds its user-facing strings with QStringLiteral. These are the accessible name "Time", the drag/arrow-keys/Home tooltip, and the live announcement, which joins "Now, " to the formatted home-zone time. Literals like these are invisible to lupdate and bypass any installed translator. The same pattern is being fixed in MainWindow, SettingsWindow and UpdateRibbon, so I'm treating this widget the same way and wrapping each string in tr().

The announcement needs a little more care than a plain swap. Wrapping only the "Now, " prefix would fix the word order, and some languages put the time first or punctuate differently. So I'm making it a single "Now, %1" source string and passing the formatted time to arg(). The non-live branch comes from formatter.chosenInstantText, which I'm leaving alone; whether it is translatable still needs a look. The check against accessibleDescription() still suppresses repeat announcements. A test can confirm that with no translator loaded the live description is still "Now, " followed by the time text, and that the accessible name stays "Time".